When a snapshot cannot be written, the program reports only a bare string, and the string does not reliably say what went wrong. The folder may not be writable, the dated subfolder may not be creatable, or a path component may be a plain file. The user should see the cause in the system's own words for the step that failed, such as "Permission denied" or "Not a directory". The message should name both the snapshot and the folder involved. Without that, a failed snapshot cannot be fixed by the person who sees it.

Today saveJpeg hands back a std::string that is empty on success and holds some message otherwise. The existing test checks the message only for emptiness: two saves of the same name succeed, a link planted at the name is refused, and a link planted during the save never lets the victim file be overwritten. Nothing pins down what the message says. I should check that the wording comes from the step that actually failed and not from a generic fallback. The dated folder is made first, the file is created second, and either can fail for a different reason.

I want the result to be a small failure value, video::ui::SnapshotFailure. It has failed() for callers that only branch, plus two texts. The text field names the snapshot path followed by the system's reason. The reason field names the snapshot's folder with the same system wording, so a caller can show whichever fits. A structured value is better than keeping the string and appending more to it. A string forces "empty means fine" checks everywhere and mixes the two pieces of information. The file helpers nearby seem to be moving to a FileFailure with a reason() accessor, so following that shape keeps things consistent. Existing callers that test .empty() or compare to "" have to switch to failed(), and so do the link tests here.

The edge cases are the three ways the folder can be unusable. The first is a dated path like Door/2024/05 - May whose folders cannot be made under a folder the user cannot write. The second is a file directly in such a folder. The third is a path that passes through an ordinary file, which yields "Not a directory". In all three, reason should name the immediate folder of the snapshot, not some ancestor. The errno text has to be captured right where the failing call returns, before anything else can overwrite it.

The new test needs a real permission failure. Handing a folder to another user needs root, so the test runs only as root and skips otherwise. It sets the temp folder to 0755 and performs each save as nobody through testsupport::asNobody. For each row it checks both text and reason exactly, and reports the row's name on failure. The include of sys/stat.h is for chmod.